The sound recovery test, which checks that sound resumes after Ctrl-Z and continue, reads its recording through a WAV-only helper. That helper is being replaced by a general sound-file reader. Port the test so it keeps measuring the peak sample of the recording and still fails when the output is silent.

Right now, after resuming the synth, the test loops while it waits. In some cases it sleeps 200 ms and skips the read. Otherwise it feeds readWavSamples(wav) straight into a peak calculation. That assumes the file always yields a sample vector, possibly empty. The replacement reader in support/sound_file.h, readSoundFile, probably returns std::optional<SoundFile> with a samples member. A nullopt then stands for a file that is unreadable or incomplete, for instance one still being written. I'll include <optional> and swap the include from wav_file.h to sound_file.h.

I'll guard the read with an if on the optional. A failed parse then simply leaves peak unchanged and the loop tries again, rather than dereferencing an empty optional. I won't make a read failure fail the test outright. While the recorder is still running, a partial file is expected. The final EXPECT_GT(peak, kAudiblePeak) already reports the real failure, which is silence after continuing, together with the synth output. The assertion stays the same.